Key changes made on the audio thread, such as a MIDI note moving the target key, can be missing from a saved session. They also leave the editor out of step after a preset is loaded. Saving should capture every key change already heard, and restoring state should bring the editor's view of the musical state up to date.

Today getStateInformation simply copies the parameter tree through parameters.copyState. Audio-thread key changes now reach the key model through audioKeyChanges, and the model only takes them when applyAudioThreadChanges runs on the message thread. The processor's timer calls it, as does the end of a block rendered on the message thread. A save that lands between a MIDI note and the next timer tick would therefore store the old target. So when getStateInformation runs on the message thread, I drain the queue first. Off the message thread I leave it alone, because the model's owner is the message thread.

setStateInformation already pushes the restored knob mapping through pushKnobMapSettings. It now also has to publish the audio-thread shift state with publishAudioShiftState before replaceState, so the audio side works from the restored values. After that, on the message thread, I tell the controller that all aspects changed elsewhere so listeners refresh. A test should save right after a MIDI note and check that the restored target matches that note.